Saving the observation data, the ASCII export and the instrument file each drive their own atomic save. I want the three to share one way of writing a file, one that should last through a power cut once a save reports success. A new file should get the permissions the user's umask allows, and an existing file should keep its permissions. The data file's backup must still be taken only after the new content is complete, and a failed backup must leave the old file in place.

Today `writeDataFile` opens a QSaveFile on `dataPath` and writes the records with `writeAll`. It then calls `keepBackup`, and only after that does it `commit`. The write failure path reads the error text first, because `cancelWriting` would replace it, and then cancels. The export and instrument writers repeat the same open, write and commit steps. Because of that, anything I want from a save, such as syncing the file and its directory or giving the temporary file a name I can recognise, would have to be added in three places. The comment in `removeLeftovers` describes temporary files as "the file's name and six more characters", which is a loose pattern to clean up by. A temporary name with a fixed mark in it would be easier to match, and that cleanup probably needs updating to match.

So I route this write through the shared `replaceFile`, which returns an optional error string. The backup step goes into its `beforeReplace` callback. That keeps the existing order: the new file is fully written, synced and given its permissions before `keepBackup` runs, and the rename happens only after the backup succeeds. If `keepBackup` fails, its message comes back out of the callback, the temporary file is removed automatically, and the old data file stays. The checks on `dataPath`, `backupPath` and the ".new" path still run first, as before. A test should pin down that a refused backup leaves the data file byte-for-byte unchanged with no temporary file left behind, and that a normal save still produces the backup.